Each of the seven single pictures is described in several places that have to agree by hand. Its file name appears in the bitmap header comments, in the art generator and in the picture-layout checker. Its drawing position (for example the emitter and receiver at 38,61 and 366,61) sits in the dialog code and is repeated in the checker's rules. If one copy changes, the checker can pass on a layout the program does not actually draw. I want each picture's file, slot, screen and placement written down once, with the drawing code and the checker both following it.

Today the header only holds the Bitmaps struct, with file names in comments beside each slot. Everything else about a picture lives elsewhere. The art generator maps file-name strings to drawing functions with a chain of ifs. The checker keeps its own array of PictureRule entries holding file, screen, x, y, a scaled flag, and its own DrawnSize scaling. CAddDlg calls DrawBitmapAt with literal coordinates. Because nothing ties these together, the checker verifies numbers it copied, not numbers the dialogs use.

I'll put a Picture enum and a table of PictureInfo in this header. Each entry gets the file, a pointer-to-member into Bitmaps, the screen name, x and y, a fromRight flag and a scaled flag. Entries follow load order, so indexing by the enum works and PictureOf is trivial. The logo sits at kScreenWidth - 125, which depends on the screen width, so a plain x is not enough. fromRight with PictureLeft(info, screenWidth) covers that, and the checker passes kScreenWidth while dialogs pass width(). DrawPicture(painter, bitmaps, p, screenWidth) replaces the per-dialog DrawBitmapAt calls.

I considered keeping the checker's table and having dialogs read from it. That would put runtime drawing data inside a tool, which is backwards. The generator's switch on the enum also lets the compiler flag a missing case. The checker keeps only the rooms, meaning the maximum right and bottom and the text, and zips them with g_pictureTable by index.

There are some edge cases. The QL7-A picture is loaded but never drawn, so its screen reads "no screen". The scaled picture is drawn 80 px wide with its height truncated. Anything that used DrawnSize needs a look now that it is gone.

A test should assert that the table holds seven entries whose enum values match their index. It should check the file names are unchanged, that PictureLeft reproduces the old left edges including the logo's, and that each slot pointer hits the intended Bitmaps member.